The local HTTP server that feeds the window is slower per request than it needs to be. Every request travels the full asynchronous path: the header is parsed through a separate read even when it already arrived with the first bytes, and every answer goes out through an asynchronous write, even though answers are served from memory and usually fit straight into the socket. The server also runs two threads, which adds cross-thread wake-ups without helping. The page issues many parallel requests, so I want lower per-request overhead and latency. Timeouts, keep-alive and connection closing must behave as they do now.

Today each connection wraps its socket in a `beast::tcp_stream`, which carries an `any_io_executor`, and the acceptor hands out sockets on `make_strand(io)`. After each request, `read_header` creates a fresh parser, sets the header deadline and calls `http::async_read_header`, even when `buffer_` already holds the next pipelined request or leftover bytes from the first read. On the way out, `http::async_write` serializes `*response_` under the write limit. The answer body lives in memory as a `span_body`, so nothing here ever blocks on disk or computation. The cost per request is the async machinery itself: a completion handler has to be scheduled and dispatched even when the data is already sitting there or the kernel would take it at once.

Instead of restructuring around coroutines or another I/O model, I try the fast path first and fall back to the existing async path only when I have to. For reading, I feed whatever is in `buffer_` to the new parser with `parser_->put`, consume what it took, and if the result is anything other than `http::error::need_more` (success or a real parse error), I call `on_header` directly. Only when more bytes are needed do I set the deadline and issue `async_read_header`. On that path, `async_read_header` sees the parser partly filled and the remaining bytes still in the buffer, so it picks up where `put` stopped. For writing, I set the socket to non-blocking in the constructor and call the synchronous `http::write` on the raw socket with a serializer I keep as a member. If it finishes or fails, I go straight to a shared `written` continuation. On `would_block`, I hand the same serializer to `async_write`, which continues from where the synchronous write stopped. That means the serializer has to be a member (`serializer_`) so its progress survives the switch, and it gets reset along with `response_` and `answer_` when the write completes.

Writing on the raw socket requires a concrete socket type whose executor matches the stream's. So I define `Strand`, a `Socket` rebound to that strand, and `Stream` as a `basic_stream<tcp, Strand>`. The accept callback takes `Socket`, and `executor()` returns `Strand`. That lets me drop the `any_io_executor` and `tcp_stream` includes. While I'm here, `finish_reading` duplicates the body of the read in `finish`, so I fold it into a single recursive `discard_until_closed`.

Some edge cases. On the synchronous path the deadline is never set for the write, which is fine because nothing is waited on; the previous read deadline may still be armed, though, so that needs checking. When the header parses straight from the buffer, `on_header` runs inline, which can deepen the call stack when several pipelined requests are already buffered back to back. In practice that stays bounded by the buffer contents. I also need to check that a zero-byte buffer really returns `need_more` and not some other code. `non_blocking` failing is ignored, which would turn `http::write` into a blocking call, so that is worth a look.

Cutting `thread_count` to 1 follows from the same reasoning: every request is answered from memory without blocking, and a second thread only adds wake-ups. The comment should say so.

Tests should cover: a request whose header arrives whole in one packet, one split across several packets, and two pipelined requests in a single send, each getting the correct answer. A response large enough to overflow the send buffer must arrive intact through the would_block fallback. Non-keep-alive requests must still close after the linger, and keep-alive must survive several round trips.